At start-up the program copies source.db over backup.db unconditionally, so if source.db turns up empty or is emptied, the next start silently overwrites the only copy that still holds the lists. The program should notice when the working database has no lists but the backup does, tell the user, and offer the restore, in both the window program and talven-cli. It should also avoid rewriting the file on every start, give a plain message when the program folder is not writable, and fill the classifier from the shipped professions data.

Today the module's constructor takes over an older database, checks source.db with PRAGMA quick_check, copies it to backup.db with the online backup, compacts it with VACUUM unless another running copy holds it, connects, and connects the classifier. The copy step is the weak point. There is one backup.db and it is overwritten on every start. If source.db is empty, missing or emptied, the backup becomes just as empty and the lists are gone with no warning. The existing restore only covers a damaged source.db, and it names the old file source.damaged-<date-time>.db.

I am adding a check between the integrity check and the copy. I count the lists in backup.db and in source.db through DatabaseBackups::listsIn. When the backup holds some and source.db holds none, I build an advice text, log it and keep it in m_restoreAdvice. The module cannot ask the user anything itself, so it exposes restoreAdvice(). The window program asks whether to restore, and a program without a window passes a handler through setAdviceHandler so that talven-cli can print it. If the user declines, keepDatabaseWithoutLists keeps the old backup in the backup folder so the advice is not repeated. Restoring is no longer only about damage, so restoreFromBackup is described generally and the replaced file becomes source.replaced-<date-time>.db. For the process-wide module I add restoreCurrentFromBackup, which closes the module, restores and reopens it, because the open connection and lock must be released first. backupFileIn moves out of line, probably because the backup location now depends on the backup folder rather than being fixed beside source.db. I still need to check its callers.

For the copy I keep several copies instead of one, through DatabaseBackups. A copy that fails is logged and start-up goes on. Losing one backup should not stop the user from working, whereas a damaged source still throws.

I also stop compacting on every start. SQLite reuses free pages itself, so I only VACUUM when freelist_count times four exceeds page_count, meaning more than a quarter of the file is free. I prefer this over a fixed size threshold because it scales with the file and the check is two cheap pragmas.

There are two further fixes. First, a folder without write permission currently fails somewhere deep inside SQLite with a misleading engine message, because WAL needs its side files even for reading. Probing with a temporary file before anything is touched gives a plain Russian message. Second, checkIntegrity catches any AppError as damage, so an unreachable file would be reported as damaged. With SqliteError carrying the result code and meansDamage(), only real damage leads to DatabaseDamagedError and everything else rethrows. The classifier table is also filled from the shipped professions table when it is empty, so okpdtrName works on a fresh install.

The tests should pin down several things. A second start on a file without free pages logs the backup line followed directly by the connection line, with no compaction. A file with many free pages, made by storing and deleting a large list, is still not compacted while another running copy holds it. An emptied source.db with a populated backup sets the advice and leaves the backup's lists intact. An unwritable folder gives the permission message. A restore keeps the replaced file under its new name.